When a window manager frames a palette somewhere other than where the program put it, and keeps it there however often the program asks it back, the program has to accept that place at some point. After that, the next move should count as the player's, so the palette stays there through later re-placing, such as switching game kind. Today no test covers this case, and a test cannot tell whether a palette's place has settled. We need a test that checks the window manager gets the last word and that the player's following move is kept.

A palette's `Placement` asks to be moved to where it is wanted. Under X11 it goes through `askToMoveTo`. Otherwise it calls `setGeometry`. Then it starts `lookAgain_` with a delay of `kLookAgainMs << asked_++`, so each retry waits longer than the one before. While it is `settling_`, a move it finds is not taken as the player's. The awkward case is a window manager that always reports the window somewhere else. The program must stop asking after a few tries and accept that place. Otherwise the player's real move later would be mistaken for more window manager interference. Nothing outside the placing code can tell when settling is over, so a test can only guess with a sleep.

I'll add a small query, `ui::placeSettled`, backed by a `settled()` accessor on `Placement`. It returns true for a window with no placement. The test can then wait on the condition with `QTest::qWaitFor` and a generous limit instead of a fixed delay. That keeps the test reliable on a loaded machine, even though on an idle one the retries should take about a second and a half in all. I'll also start `lookAgain_` before asking for the move rather than after. `setGeometry` may deliver geometry changes synchronously, and those should probably find the placement already in its asking state, with the timer running, and not read as a player's move. That still needs a look across both paths.

For the fake window manager, I'll add a `keepAt` hook. It overrides the place the fake reports for a window until it is cleared with `std::nullopt`. When no place is kept, the fake falls back to the widget's own geometry as before. Windows the fake is not holding still report nothing.

The test opens the control palette and checks that it starts settled. It has the fake take the window on and keep it 40 pixels lower, then moves the palette. Right after that, the palette must not be settled, because it is asked back first. Within the limit it must become settled. Then the test clears the kept place and moves the palette as the player would. After switching to `DoubleDoubleQuadsBonus`, the palette's frame must still stand exactly where the player put it.